Reloading a large library can go wrong when several worker threads build it in parallel. Each worker reads event sidecars through a snapshot of the one shared sidecar store. Meanwhile the store may change its own tables on the GUI thread. That can race with a worker still reading its snapshot, and the result can be missing or wrong custom names, or worse. A library of many events, some of them renamed, should reload with every event listed exactly once and under its own name.

Today EventSidecarStore::snapshotReader captures m_cache and m_knownMissing by plain copy, on the belief that implicitly shared containers isolate the reader from later changes to the store. The catch is what happens when a worker finishes. It drops the last extra share on its own thread, and the store then sees its table as unshared and writes to it in place. Qt's reference count does not acquire when it is read, so nothing orders the worker's earlier reads before the store's writes. That is a data race on the hash tables themselves.

I will detach both copies when the snapshot is taken, so each reader owns its own tables. The records in the cache are immutable and can stay shared. Mutexes or an atomic swap of the whole table would also work, but detaching costs one copy of each table per snapshot and leaves the lambda and its callers unchanged. That seems the least intrusive fix. Whether other snapshot-style readers in the project capture containers the same way still needs a look.

For the test, in the library reload suite, I will build a library of the two existing events plus 150 generated ones. That should be enough for every record thread to work on slices at once. I will give every third event a custom name through a short-lived ClipCustomNameStore, then make a fresh model so a new store reads the sidecars from disk, and reload. The test should pin down that the reload completes, that the clip count equals the event count, and that each event's clip carries either its custom name or, when unnamed, the folder's last path component.